Warnings for misuse of the toolkit, such as calling WCheckBox::SetChecked on a box that has no window, come out in a different form on each backend. The Qt files use qWarning and the Win32 files write to stderr. Every backend should report them in one uniform way. The public widget headers should also sit under a widgets directory, and the backend access headers should be clearly marked as private.

Right now the Qt check box includes toolkit/windows/wcheckbox.h and toolkit/qt/toolkitaccess.h. When SetChecked finds no CheckBoxWidget behind ToolkitAccess::Widget, it calls qWarning with a string that puts the method name and the message together. The Win32 version of the same method does fputs to stderr instead. So the wording is copied by hand, the output channel depends on the backend, and there is no single point where a test or an application could capture or redirect these warnings. I am routing everything through one helper in toolkit/core that takes the method name and the message as separate arguments. That lets every backend format them the same way. I am not giving each backend its own wrapper, because then the split would just continue.

This file also has to follow the header moves: the public widget header moves to toolkit/widgets, and the access header becomes toolkitaccess_p.h. The other widget files change the same way. The behaviour of SetChecked stays the same, and the early return of false is kept. A test should check that SetChecked on a box without a window returns false and sends exactly one warning through the shared channel, naming WCheckBox::SetChecked. The test should give the same result on both backends.